While the journal window (収支明細入力) holds a year, the dues collection window (会費徴収) can't be opened from it. Its lines don't reach the journal as unsaved lines. Users want to open 会費徴収 from the journal, and they want the lines it makes added there and committed by the journal's 保存, so the two windows don't work against each other.

Today the menu form registers window 1 with a factory that only builds a TMeisaiNyuryokuForm for the owner. Nothing ties it to TKaihiCyosyuForm. The journal is about to become a JournalHandOver and get a 会費徴収 button. That button is hidden unless whoever opens the window supplies an opener. The journal module probably shouldn't include the dues window directly, so the menu, which already knows every window, is the place to wire them together.

In the factory I'll build the journal and then give it an opener lambda. The lambda creates TKaihiCyosyuForm for the given nendo over the given parent. It points the dues form at the journal's load through SetJournal and runs it modally with exec. A journal built anywhere else keeps the button hidden.

A test should check two things. First, a collection saved while the journal holds the year appears there as an unsaved line. Second, without an opener the button stays hidden.